Once the directory tree for a kind is built, every page it opens stays shown under the current base page. Each page is a separate window, so every project switch repaints rows the user cannot see. After building, only the base page should be visible.

In buildTree, step 2 opens every page named in kind->pagesOpened with windows::openByName, keeps it in the page area, and records it in m_opened. Step 3 then sets iw_current to the w_baseinfo page, but nothing hides the other pages. They remain visible windows stacked under the base page, and each repaints whenever its rows change, which happens at every project switch. That costs paint and layout work on controls nobody can see, and describe probably runs during those paints.

I'll collect the pages opened in this loop into a local list rather than walking m_opened. m_opened may already hold earlier windows, and those aren't this step's concern. After picking iw_current, I hide every collected page that isn't it. If w_baseinfo wasn't among them, all of them get hidden, which is still right. The test should build kind "4", require more than one opened page, and check that w_baseinfo is the only one visible and is iw_current.